Today wlr7sinus-export writes exactly one curve per run, so a test engineer who needs a whole series of designs has to run it once per file and check each result by hand. The tool should write a series from a tab-separated table of designs. It should check the whole table before any file is touched. On request it should record each written file with its inputs and a SHA-256 checksum. Misuse of the new options must be rejected with exit code 2.

This batch test feeds wrong command lines to the tool. It expects exit code 2, a given message, and no file touched. Two cases come with --plan and --manifest. --manifest alone makes no sense, because the manifest describes the files a plan writes, so it must be refused with a message naming --plan. --plan together with --output must be refused too, since a plan names its own output files per line. The existing loop treats cases that do not start with "--output" and are not the "--output fehlt" case specially. I still need to check that these two new cases pass through that branch the way I want.

There is also an existing expectation that changes. The message for an --rms value whose coupled value overflows used to print the number reformatted as 1.3e+308. It now quotes the argument the user gave, "1.3e308". That is probably because plan cells arrive as text and the same message now has to point at what was written in the cell or the argument. The test should pin that exact quoted wording.